A polygon that already has the maximum number of corners a request allows vanishes when it crosses the clip bounds on every side. The x clip stage cuts it at the left and right and returns a few more corners than a request may hold. The y clip stage then treats that result as too large and returns nothing, so the whole face is dropped. Such a polygon should be clipped on both axes and drawn normally inside the bounds. A clip stage should give up only when its own storage would really overflow.

Today `ClipStageRun` returns an empty result whenever `in.count` is over `kPolyMaxPoints`. That limit is right for a caller's request, but it is wrong for the y stage, whose input is the x stage's result. Cutting a polygon at both x bounds adds corners. A request at the limit can come out of the x stage with `kPolyMaxPoints + 2` corners, and the y stage then rejects it. The cause is that the stage checks its input against the request limit rather than against what the stage itself can store.

I will check the input against `kStageCapacity`, the stage's own storage. The header comment should say that a stage holds up to 2 × `kPolyMaxPoints` + 2 corners and that a result which would not fit comes back empty. Raising `kPolyMaxPoints` itself would also widen every request, which is more than the clipper needs. Once the stage accepts larger inputs, though, the loop needs its own overflow guard. Each edge emits at most two output corners and creates at most two new ones. So before each edge I check both `out + 2` and `st.used + 2` against `kStageCapacity`, and on overflow I clear the count and return an empty result. That way a large input can never write past the stage's arrays. The existing guards for fewer than three corners and for `a >= b` stay as they are.

The test should build a request of exactly `kPolyMaxPoints` corners on a circle at 8 sub-pixel bits, with one corner past each side of a 40 × 40 area. It should pin down that the x stage gives `kPolyMaxPoints + 2` corners and the y stage gives `kPolyMaxPoints + 4`, all inside the bounds. Drawing it should fill the centre and a point on the top edge, leave the corner pixel empty, and keep the surface guard intact.